Several engine test files each carry their own private copy of the same helper for single-quoting a path before it goes into a shell command line. The copies are identical today, but nothing keeps them that way. If a fix to the quoting lands in one file, the others keep the old behaviour and quietly build different command lines. The quoting should live in one place that every test file can reach, so that all of these tests quote paths the same way. The tests themselves should do exactly what they do now.

In the name-selection test file there is an anonymous-namespace function, `shellPath`, that wraps a path's string in single quotes and turns each embedded quote into the close-escape-reopen sequence. The file uses it in five places. One is the `cd` in `selectionFixtures`. Two are the output folder and the archive argument handed to the reference 7z in the wildcard test. The fourth and fifth are the forged tar path, once when the python one-liner writes the file and once when `captureCommand` runs the brambole-7z tool. The archive-opening test file has a byte-for-byte copy of the same function. There it quotes paths in `sampleFolder`, in the `cd` prefix and in the `reference` calls. The copies are duplicated code, and that is the whole problem: there is no behaviour bug.

I want the quoting in the shared test utility header as `brambole::test::shellQuote`. Each file then includes `engine_test_util.h` and brings the name in with a using-declaration, next to the existing ones for `runCommand` and `runEngineList`. Another option is to keep the local function and forward it to the shared one. That leaves two names for one thing, so I'd rather drop the local helper and rename every call site. Most call sites pass an `fs::path`. In the archive-opening file, `reference("t " + shellQuote(path))` passes a `std::string`, so the shared function has to take a string as well as a path. An overload or a parameter type that accepts both would do. I'll check the header to see which form it uses.

Edge cases are the ones the old helper already dealt with. A path containing a single quote must still come out as one shell word. A plain path must come out as just that path inside quotes. Scratch directories from `makeScratchDir` probably contain neither, but the shared version must not quote any differently, or later fixtures with odd names would break. Nothing else in the shell strings changes. The wildcard pattern, for one, is still quoted inline with literal `'` around `c.pattern`, and I'm leaving it that way.

Beyond the two files here, other test files probably carry the same helper. I should search for `shellPath` across the test tree and move them over too. Then no stray copy remains under the old name. In the archive-opening file I'm also switching the split-archive creation from `runEngine` to `runEngineList(...).result`. That is a small alignment within the same file, not part of the quoting.

Tests: the existing ones already exercise every quoted call, so if they still pass the refactor is sound. A direct unit test of `shellQuote` is worth adding. It should cover a path with an embedded single quote, and check that the result round-trips through `sh -c 'printf %s …'` to the original string. Such a test would catch any future change that breaks quoting for all callers at once.